Opening a new channel, private conversation or request queue should show its tab in the console. Today those tabs come only through a window factory that some other module has to register, so nothing appears when none does. The controller should open these tabs itself.

Right now this header describes the console's tabs as one of the windows other modules build. That means their events go through SetWindowFactory, and the factory answers a TComponent to show, or NULL. But a console tab is not a modal window the controller puts on screen. It belongs inside the existing console and needs the talk state: the channel, the buffer, the filter. Forcing it through the factory seam means some module has to register it, and the factory's contract of "answer the window" does not fit.

So I am moving events 47 to 51 into a case that PerformWindowEvent handles in the controller, which finds the console on the main window. One edge case is when there is no game screen and so no console. The request queue's text buffer is then owned by nobody and has to be freed there, since the caller frees only the event's parameters. The comments in this header need to change to match: the file comment gains the console's new tabs, and the seam's comment stops listing them. Tests should pin down that each of the events opens its tab, and that the buffer is freed when there is no console.